In the drug reference dialog, pressing Enter in a search field runs the search and also triggers a dialog button. That button can be "Выход", which closes the window. Also, when the registration window opens from the reference, the reference stays visible behind it. The reference should step out of the way while registration is open, then come back exactly as it was, still modal.

Right now DrugReferenceWindow is a QDialog, and its push buttons keep their default autoDefault behaviour. So a Return key in a search line edit also activates whichever button is the default, possibly "Выход". I switch autoDefault off on every QPushButton found through findChildren at the end of the constructor. This probably needs to run after all pages are built, so buttons created inside buildSearchPage and the others are covered. A test should check that Enter in the search field runs the search and leaves the dialog open.

openRegistration currently just calls exec on a RegistrationWindow on top of the reference. I want to hide the reference around that exec and show it again afterwards. The catch is that QDialog::setVisible(false) ends the dialog's modal loop, so a plain hide would return from the reference's own exec. I override setVisible so that, while the m_hiddenUnderChild flag is set, hiding goes through QWidget::setVisible and skips the QDialog path. The flag is set before hide() and cleared after show(). I keep show() on the normal QDialog path. A test should confirm the reference is hidden during registration and is still modal and open once registration closes.